When saving a picture as BMP fails, the save routine only returns false. The user sees that nothing was saved but never why: a full disk, a file that is too large, a read-only target or a picture that could not be converted all look the same. The routine should report, optionally, a short reason in plain words, taking the system's own wording for file errors (a size limit should read "File too large"). Callers that do not ask for a reason must keep working unchanged. The little-endian byte helpers and the standard 16-colour list also need one shared copy instead of private duplicates in each file.

Today WriteBmpFile returns a bare bool. A missing block, a block too short to hold an info header, an inconsistent header, a target we may not write, a failed temporary file, a short write, a failed close and a failed rename all come back as the same false. Nothing reaches the user. I want each of those exits to give a reason. I'll add an optional `std::string* why` that defaults to nullptr, so every existing call compiles and behaves the same. A small `fail` lambda stores the text when asked and returns false, which keeps every exit to one line.

Two kinds of failure need different wording. A missing block means the picture could not be converted. A block that is too short, or whose header fields do not add up, means the picture is malformed. Those get fixed phrases. Everything touching the file system should use the system's own text for errno, through `strerror_r` into a `thread_local` buffer, so it works from any thread. The result goes into the string at once. The hard part is capturing errno at the right moment. `close` and `unlink` run before we return and can overwrite it. So after the writes I save it in a local `error`, falling back to EIO if a write failed with errno still 0. A failed close only replaces that value when the writes had succeeded, and the same goes for a failed rename. The unlink of the temporary file then cannot hide the real cause. For the `access` check and for `CreateTemporary` I read errno immediately. Whether `CreateTemporary` leaves a meaningful errno on every path that returns -1 still needs a look.

Keeping the message-free path cheap matters too. When `why` is null, `fail` just returns false. It is a little wasteful that `strerror_r` still runs on the errno paths, but that happens only on failure.

The byte helpers `Put16`, `Put32` and `Get32` repeat the WAV writer's `PutU32`. I'll move them to a shared little-endian header as `PutLe16`, `PutLe32` and `GetLe32`, plus a `GetLe16`. That replaces the hand-built read of the bit count. The local default-colour table also duplicates the glyph palette, so both will read from one shared 16-entry table with named red, green and blue fields. The two current lists do not agree, though. The BMP default puts light grey (0xC0) at index 7 and mid grey (0x80) at index 8, while the glyph palette has them the other way round. Sharing one table means picking one order, and one of the two users will change. I need to check which order the display really uses before settling it. `FillColorTable` then writes blue, green and red from the shared entries.

Other parts move with this. The header comment on `WriteBmpFile` should say that on failure `*why`, when given, explains what went wrong in words for the user. The WAV writer and the glyph code switch to the shared headers. Callers that show save errors can start passing a string. Which callers do so still needs checking.

For tests, the existing case that caps file size at 4096 bytes is the right place to check the reason. Writing under the cap should fail, report exactly "File too large", leave no file behind and keep the old one intact. Calling without `why` in the same case confirms the default still works. It would also help to cover the fixed phrases: a nullopt block should give the conversion message, and a truncated block should give the malformed one.